Every repaint of the picture redraws the whole frame from scratch, even when all that changed since the last frame is which elements or nodes are picked, or where the pick rectangle or zoom box rubber band is. On large models this makes picking and dragging a rubber band feel sluggish. When the canvas still holds the last frame painted, and at a pixel ratio of 1, such a repaint should redraw only the rows those changes touch. The result must be pixel-for-pixel the same as a full repaint. Any other change should still repaint the whole frame.

Today `Application::paint` clears the canvas to the background colour. It returns early if no model is loaded. Otherwise it has `painter_.paintFrame` draw the whole model, through a device-pixel camera when the ratio is not 1. Last, when `clickStage` is 1, it draws either the magenta pick rectangle or the zoom box between the drag anchor and the current point. Nothing is remembered between calls, so every `requestRepaint` costs a full frame. That includes the frequent repaints during picking and rubber-band dragging.

To draw only part of a frame, I need to know what the canvas currently shows. I'll number frames: `paint` returns the number of the frame it leaves on the canvas, and the caller passes back the number it believes the canvas holds. If that differs from my `frameNumber_`, the canvas may have been replaced or scribbled on, so I paint everything. I also paint everything when the pixel ratio is not 1, which keeps the partial path to the plain picture. I also keep copies of the picked flags and the overlay that the last frame showed, plus whether that frame had a model. `requestRepaint` will set a `wholeFrameDue_` flag, and a separate `requestPickRepaint` will only mark a repaint as due. The pick and rubber-band handlers then need switching to the lighter request. I still have to go through them and make sure nothing that moves the camera or changes colours uses it.

The partial path diffs the current flags against the kept ones, updating the kept copy as it goes. It hands the changed element and node indices to `painter_.updatePicks`, which should report the row range they affect, or nothing if it cannot. If the overlay changed, I widen that range by the rows of the old and new rectangles and clamp it to the canvas height. Then I take a band of those rows from the canvas, clear it to the background, have `paintRows` redraw the model there, and draw the current overlay on top. Redrawing the band bottom-up, rather than patching just the changed elements, matters. Overlapping elements and the rubber band's old pixels would otherwise leave stale ink, and redrawing from the background is the only way to match a whole frame exactly.

I'm refactoring, not bolting on a second code path. The overlay decision moves into an `overlay()` helper that returns a comparable `RectangleOverlay`. That way the whole-frame and partial paths draw the same thing, and "did the rubber band change" becomes a simple equality. The whole-frame path resets the kept state and records the picks and overlay it drew.

Every fallback must be safe. The partial path gives up when a whole frame is due, or when there is no model now or there was none at the last frame. It also gives up when the pick vector sizes changed, when `updatePicks` declines, or when the canvas cannot provide a row band. Then `paintWholeFrame` runs and resynchronises everything, so kept flags that were already advanced do no harm. An empty range returns without touching the canvas but still counts as a new frame. After either path, `wholeFrameDue_` clears, `shownWithModel_` is updated, and the frame number goes up. On the painter's side, prepared data must drop its "frame painted" state whenever it is invalidated or re-prepared, so that `updatePicks` does not trust stale rows.

Tests should check that a sequence of pick toggles and rubber-band moves, painted incrementally, produces the same image as a fresh whole-frame paint. That includes bands clipped at the canvas edges and a rectangle that disappears. A stale or missing `canvasHolds`, a ratio other than 1, and a camera change between paints should each force a full repaint. Band-clipped drawing primitives such as wide paths also need to match unclipped drawing exactly, or the band seams will show.